When one trace server stalls or has its connection dropped, the warnings and errors its failing Decodes raise can land in another connected server's command pane. That happens whenever the other server's decoder is the current one at that moment. Each server should see only its own messages, and messages for a client that is gone should go to the default printer.

Right now the message hook sends everything to connectedClient(), which takes tracePluginCurrent() and uses that decoder's client if it is still connected. The current decoder is whichever one was set most recently, not necessarily the one belonging to the connection whose request or decode is running. So when a delayed decode for the stalled server runs in DecodeDelayer::alarm(), its warnings can reach another server's PrintToCommandPane. I will keep a stack of message clients. TracePluginSTP pushes itself in beforeDispatch, pops in afterDispatch, and pushes around decodeRequest in the delayer. connectedClient() will use the innermost client on the stack when there is one, fall back to the current decoder's client only when the stack is empty, and return nullptr for a disconnected client so that messages reach the default printer.

It has to be a stack and not a single slot, because a handler may turn the event loop and handle another connection's request in the middle. The hook unit test should cover nesting, a disconnect while pushed, and the fallback once everything is popped. The session tests for the stalled server and for the dropped connection should assert that the other server receives no PrintToCommandPane lines.